The sample character's skeleton has nowhere for head wearables to go, so the starter kit's bare head and helmet cannot be attached or drawn. It needs a named head spot on top of the body, a little to the left, so a head as wide as the body stays clear of the raised arm.

Today the sample skeleton writer finishes with the radius chunk and then closes its forms; no hardpoints are written. The wearable table now lists the sample head and helmet rows against a hardpoint named by cms_headHardpointName, so the skeleton must carry a hardpoint of that name. I place it at cms_headHardpointPosition, which is {-0.15, 2.0, 0.0}: above the body and shifted left. I build a HardpointMap, add one T_shared hardpoint with a CrcString name and a translation-only Transform, and let HardpointMap::write emit it inside an "HPMA" form. That keeps the layout matched to whatever reads it, which hand-written chunks might not.

The map has to sit as a sibling after the form that holds the radius, so I close one more form before inserting it and keep the closing forms after it. The nesting needs care because one wrong exitForm corrupts the file. The road-on-GL test should pin this down: the bare head's yellow box must be drawn at the hardpoint. The item-table test should check that the head and helmet wearables load.